The engine cannot tell the guide about long tasks such as an autosave copy, so the user sees no indicator or busy cursor while one runs. It also cannot ask the guide to close when it finds the database damaged beyond use. The guide needs both signals.

Today EngineHook has only one way to reach the guide: ShowMessage, which takes a caption, a text in CP1251 and an EngineMessageKind. When the engine starts an autosave copy, the user gets no feedback. When it finds the database damaged beyond use, it can report an error but cannot ask the main window to close. I am adding virtual methods in the same style: a begin and end pair around busy work that carries a caption, and a close request that carries a caption and a text. Plain ShowMessage cannot express either. Overloading a new EngineMessageKind would mix a modal message with a paired begin/end state and would not let the guide close its window.

The defaults have to keep headless use working. The busy pair does nothing. The close request falls back to ShowMessage with the Error kind, so it ends up on stderr through the default hook. These methods are called from the engine's threads, so the guide's override must move the work onto its interface thread. Callers must also pair BeginBusy with EndBusy on every path, including errors. A test should check that the base-class RequestApplicationClose goes to ShowMessage with Error, and that the busy methods are no-ops.